Dragging a signal to a new place in the signal list moves the grid rows by hand and then reads the new signal order back out of the first grid's cells. The display order therefore depends on what those cells happen to hold: a missing cell counts as signal 0. I want a drag to reorder the signal list itself, have both grids show that order, and leave the dragged row selected at its new place.

Today MoveListRow bails out when either index is at or past the listed row count. Otherwise it uses the MoveRow helper to take every item out of row `from` in StringGrid1 and StringGrid2, remove the row, insert it at `to` and put the items back. It then raises row heights to CWaveform::MinRowHeight, selects the cell, and rebuilds cFile->DisplayOrder by parsing column 1's text of each listed row with toInt, using 0 for a null item. After that it calls Waveform->RefreshRows anyway, which by its header comment probably rebuilds and sizes the grids from the settings record. So the grid shuffling is duplicate work, and the order it writes back is only as reliable as the grid text. I'd rather change the order at its source: rotate DisplayOrder by one within the range between the two indices. When from < to, rotating [from, to] left by one puts the moved entry at `to`; otherwise rotating [to, from] right by one does. from == to is a no-op. RefreshRows then redraws both grids from that order, and MoveRow has no remaining caller and can go.

The cell selection must come after RefreshRows, since a rebuild would probably lose it. I rely on DisplayOrder being at least `listed` long, which is worth confirming. A test should drag a row down and a row up and check DisplayOrder, check the row contents of both grids and the current cell, and check that an index past the listed rows changes nothing.